The program only notices a PSP when one is plugged in while it is running. A PSP that was already plugged in before start-up, or a copy of one on disk, cannot be used. The program should accept a folder on the command line, as a path or a file:// URI, and treat it like a freshly plugged-in PSP. A missing folder, or a file given in place of a folder, should be reported clearly.

Right now FrmMain builds a PspConnection in connectSubsystems but keeps no pointer to it. Nothing outside that object can ask it to connect, and the only way in is the volume notifier's arrival signal. I'll hold the pointer in a new m_psp member and add a public method, connectFolderWhenShown. It queues the work onto the event loop, so the connection happens once the window is up and any message box has a parent on screen. The check belongs in PspConnection, which already has the language flag and the message box helper. It warns when the folder doesn't exist or isn't a directory. Otherwise it calls the existing arrival handler with the canonical path, because removals name a mount point by its real path and a symlinked argument would never see its unplugging.

Parsing the argument and turning a file:// URI into a local path are separate pieces of work. The tests should cover a PSP root, a folder inside a copy, a non-PSP folder that gets the usual notAPsp message, a missing path, and a file, the last three each giving exactly one message and leaving lettre empty.